The app benchmark compares the program's four panes against four plain mpv players, but the "heard" comparison is not like for like. The plain players send their decoded sound to the null output, while the program plays through the machine's real sound outputs. Heard runs therefore flatter mpv. I want the plain players to use the same sound outputs the program would use, and the run header to say which ones. I also want to run only the 720p or only the 1080p clip, to try the program with its sync lock on, and to get an optional per-thread CPU breakdown of both sides when investigating where the time goes.

Today the heard mode pairs panes at volume 0.5 with plain players in `PlainSound::DecodedIntoNull`. On a machine with a sound server or device, the panes pay for real output and the players do not, so the heard comparison is biased. The plain players should decode into the same outputs the program picks, which becomes `PlainSound::DecodedIntoOutput`. The choice of output should come from one place both sides share, and `engine/soundOutputs.h` with `soundOutputs::ofThisMachine()` looks like that place. I also print its answer in the header line, so a reader knows whether "heard" meant a real device or the null output on a bare machine. The file's opening comment needs to say this too. The mapping of that enum value to an mpv `--ao` argument lives in PlainPlayers and still needs a look there.

For sizes, the loop always runs the 720p and 1080p pairs in turn. I add `--size 720p|1080p|both` as two booleans, `play720p` and `play1080p`. Parsing sets each to true unless the other size was named. Any unknown word leaves both true, which would silently mean both, and the check does not reject it. An unknown word counts as valid whether or not it is exactly "both". Inside the loop I pick the flag by the clip height and skip the size that was not asked for. Clips are made per size, so skipping before `makeClip` also saves making an unneeded clip.

The sync lock is a program setting, and the bench writes the settings JSON itself. So `--sync-lock` adds `optSyncLock` as a JSON true or false, passed as `%4` after the three existing arguments. Qt's `arg` fills the lowest-numbered placeholder first. The `%3` volume is filled before `%4`, and `%1` and `%2` before that, so the order holds. The header line notes when the lock is on. The plain players have no counterpart, which fits: this flag measures what the lock costs the program.

For the thread breakdown, `Usage` gains maps by thread name taken at both ends of the measured stretch. For the program I sample `threadCpuSecondsByName(pid)` just around `runEventsFor`, next to the existing whole-process and GUI-thread figures, so the windows match. For mpv the sampling belongs in PlainPlayers, which must fill `threadsBefore` and `threadsAfter` across its four processes. Probably threads with the same name across processes should be summed there. The printing goes through `printThreadCpu` and is gated on the `TETRAPAN_BENCH_THREADS` environment variable, so the normal output stays as it is. `BenchSupport` probably needs both helpers, plus handling for threads that appear in only one of the two samples.

Edge cases: a thread that starts or ends during the stretch shows up in one map only. The difference should treat a missing entry as zero, not drop the thread. Duplicate thread names within one process need adding together, not overwriting. The usage text has to list the new options, and `--size` follows the existing hasValue pattern.

A test should pin down the parsing. `--size 720p` leaves only 720p. `--size 1080p` leaves only 1080p. `--size both` keeps both. An unknown word keeps both. `--size` with no value fails. `--sync-lock` sets the flag. The settings string should come out as valid JSON containing `"optSyncLock": true` or `false`. Heard mode should hand PlainPlayers the output-decoding value rather than the null one.